The headless and GTK asynchronous readers sort addresses out in separate ways and can disagree about them. Both should classify an address the same way. For https, the headless reader should recognise the address but refuse to fetch it with a clear message, because it has no TLS.

Today the headless reader has its own ClassifyAddress, with prefix matching, file:// host checks and percent decoding. The GTK reader's Start does its own prefix tests, and that split lets the two drift apart. I'm moving both onto the shared ClassifyResourceAddress. The headless side gets a thin ClassifyFetchable on top: it passes the classifier's errors through, rejects kHttps with "the headless reader cannot fetch https addresses", and still runs ParseHttpUrl on http locations so that a URL HttpGet can't use fails early. I'm not teaching the old headless classifier about https, because that would keep two classifiers alive.

In the reader tests I want to pin two things down. First, "https://127.0.0.1/a.gif" classifies as ResourceKind::kHttps, which shows the shared classifier accepts it. Second, AsyncRead on that address fails synchronously with exactly that message. After it fails, IsReading("r") should be false, and running the pending desktop work should leave the control's log empty, so no progress or completion notification goes out.